IR handles to operands and instructions are built on std::shared_ptr. That costs a separate control block and atomic reference counting, even though a program's IR is only ever built, optimised and written by one thread. We want handles that are one pointer wide, with a plain counter kept in the record itself. The rest of the code should see no change in behaviour.

Today the copy-on-write helper in this file keeps its edited copy in a std::shared_ptr<T>, made with make_shared from the original record. Result wraps that copy as a shared_ptr<const T> and hands it to Ref's explicit constructor. Once Ref holds a raw pointer and an intrusive count in RefCounted, that constructor is gone. The copy has to reach Ref by a different route. I plan to keep the copy in a unique_ptr and give ownership to Ref::Of by releasing it. Releasing changes copy_, so Result can no longer be const. That matters because Ref::Of takes a record made with new, or one already held by other handles, and our copy is fresh with a count of zero. Copying a record does not copy the count, because RefCounted's copy constructor leaves handles_ at 0.

Callers that call Result on a const helper now need a look. A second call after the release returns the original record, because copy_ is null by then. That is probably fine but easy to trip on. Lists move to RecordPtr, so MakeValList already fits. A test should check that an unedited record comes back as the same object, while an edited one comes back as a new record that compares equal by value where the members match.